The character form is missing two pieces of its original look. Some number labels, such as one of the "vie" boxes, should have a thin border around them, while their neighbours stay plain. One decorative shape should be an outlined triangle, not a rectangle or another outline. Today the control table has no way to ask for either, so the screen looks wrong next to the reference layout. Wanted: a label can be marked as bordered, and a shape can be drawn as a triangle.

The declarative control table drives `construire`. Labels come out frameless and shapes take only the kinds of drawing that already exist, so the table can't express "this label has a box" or "this shape is a triangle". The fix belongs in the spec. I'm adding an optional border flag on label entries that defaults to off, so every existing `lbl(...)` entry keeps its current look. I'm also adding a triangle value to the shape's drawing kind. The other way would be to patch the affected widgets by hand in the form code after construction, but that scatters layout facts outside the table, which is the single source of truth for geometry.

The triangle's shape needs pinning down: apex at the top middle of the widget's box, base along the bottom edge, outline only, not filled. The border maps onto `QFrame::Box`. A label without the flag must stay at `QFrame::NoFrame`, which the test checks by building two "vie" labels one above the other. The shape type's paint code and the spec struct both need the new members. Defaults matter so designated initializers elsewhere keep compiling.

For the test, I grab the `FormeWidget` with a translucent background and read alpha values, so "ink" means any non-transparent pixel. Pen width and antialiasing make exact pixel hits fragile, so I allow a two-pixel vertical tolerance. I guard reads with `image.valid`. Four checks pin the geometry. There is ink at the top middle but not at the top-left corner, which rules out a rectangle. There is ink at the bottom middle, which is the base. There is none at the vertical centre of the middle column, which shows the triangle is not filled.